The "Afficher" button on the recording status message does nothing when clicked. It should open the system file manager with the recorded file revealed, so that after a recording the user can find the saved file in one click instead of hunting for it by hand.

Today `status_line` draws `ImGui::SmallButton("Afficher")` whenever `rec_message->path` is set, but it throws away the button's return value. A comment says revealing the file waits for the desktop helpers. The button is shown to the user but does nothing when pressed. The desktop file-manager helper now exists, so I include `platform/desktop/file_manager.h`, check the SmallButton's return value, and call `platform::desktop::reveal_file(*rec_message->path)` only on a click. The helper deals with each operating system, so the status line does not need to.

The path is dereferenced only inside the existing `if (rec_message->path)` check, so a message without a path still shows no button and never calls the helper. The reveal runs on the frame the click happens, not on every frame. This is a side effect on the desktop, so a unit test is awkward. A test would need to check that the helper is called once, with the stored path, when the button is clicked, and not called when it is not clicked. I still need to look at how `reveal_file` reports failure, for example when the file has been moved.